Every turned mark recomputes the sine and cosine of its angle, even though the game turns marks by whole degrees and the same few hundred angles recur every frame. Callers should be able to reuse an angle's trig when planning a turn, while existing callers keep working unchanged.

Today PlanTurn converts the angle from degrees to radians and calls std::sin and std::cos on every call, then rotates the four corners to find the bounding box. That trig is the only part that depends on the angle alone. I'll split it into a small function that returns the pair in a struct. I'll add a PlanTurn overload that takes that struct. The old signature stays and simply forwards with the freshly computed trig, so existing callers behave the same. The angle itself stays a parameter of the new overload, probably because the plan still uses it beyond the sines. I'm not caching inside PlanTurn itself, because where to memoize and how much to keep belongs to the caller. The bake code can hold a small hashed table keyed on the angle's bits and pass the result in.

Two cases matter. The trig struct must default to sine 0 and cosine 1, so an unset value means no turn. And the radian conversion must stay exactly the same, so the cached result matches the direct one bit for bit. A test should check that both overloads give identical plans for several angles, including 0, 90 and negative angles.